When a serial port fails while in use (a receive times out, a send's bytes are not taken, or the port or line breaks), the operation only returns -1 and prints something. The caller cannot find out why, so the window cannot tell the user whether the device went silent, the send got stuck, or the port disappeared. We want the reason for the latest failure kept so the window can show a useful message.

Today ser_recv, ser_drain and ser_send fail like a time-out, returning -1. A send to a port that is not open prints "port not open" and returns -1. Open failures already have a kept reason, cleared by ser_forget_open_failure, but line failures have nothing like that. I'll mirror that design. A thread-local SerLineFailure records the kind: Broken with the system's text, Silent with how long a receive waited once the sent bytes had left the line, and Stuck with how long a send waited. It is read through ser_last_line_failure and emptied by ser_open and ser_forget_line_failure. Making it thread-local rather than per-port fits the open-failure record, and it also lets the record survive a port that was closed after a failure.

That survival is the tricky edge case. After a break closes the port, the next use hits "not open". If that overwrote the reason, the user would lose the real cause, so PortNotOpen keeps an existing Broken record. To time Silent from when the line went quiet, QueueOnLine has to return when the line will have carried the bytes. Tests should check each kind, that ser_open clears the record, and that using the port after a break keeps the original reason.